When a VexaClient is destroyed while requests are still outstanding, for example because the window closes or a test ends, the callers awaiting those requests are never resumed. This happens whether the reply is still in flight or the session is still being read from the keyring. Their coroutine frames, and the view models up the chain, stay suspended for good. Destroying the client should instead give every waiting caller an error answer at once. Once the client is closing, nothing new should be sent, even if the keyring answers later.

Today the destructor of VexaClient is defaulted. The QNetworkAccessManager it owns deletes its pending replies without emitting `finished`, so a coroutine sitting on `co_await reply` in `requestData` never resumes. There is a second wait point. When the cookie jar is still loading the session from the keyring, `requestData` awaits `m_cookies->loaded()` and afterwards checks `self`. If the jar goes away with the client before the keyring answers, that await probably never completes either. In both cases the caller's frame and everything it holds (shared state, view-model references) leak in a permanently suspended state.

My plan is to give the client an explicit destructor that runs while all members are still intact. It sets an `m_closing` flag, then aborts every unfinished direct child reply of `m_network`. `abort()` emits `finished` synchronously, so each awaiting coroutine resumes inside the destructor. After `co_await reply`, the existing `!self` test is not enough, because the QPointer is still valid mid-destructor. So the check becomes `!self || m_closing`, and the request returns `VexaError::invalidResponse()`.

For the keyring wait, I'd rather not depend on the jar's own awaitable, because its lifetime is tied to the manager. I'll use a small awaiter, `CookiesReady`, that parks coroutine handles in a vector on the client. Its `await_ready` returns true when the client is closing or the jar isn't loading. The handles are resumed by `resumeCookieWaiters`, which I connect to the jar's `secretsLoaded` signal and also call from the destructor. It exchanges the vector out before resuming, so a resumed coroutine can't mutate the list being iterated. After resuming, `requestData` checks `m_closing` instead of `self`. I also add an early `m_closing` return at the top of `requestData`, so any request started during teardown sends nothing.

The test needs a keyring I control. A `HeldKeyring` whose `read` suspends until it emits `released` lets me hold a client in the loading state. A free coroutine, `fetchState`, plays the caller up the chain and stores the result in a shared optional. The test has two rows. In "reply on its way", the fixture's server delays the reply and the request has been seen by the service. In "session still in the keyring", the held keyring keeps the request parked. In both rows, resetting the client must fill the outcome with an error immediately. Releasing the keyring afterwards must send nothing more: the service sees zero requests in the keyring row and one in the other.

Destroying clients with live coroutines more readily exposes other suspended work in the test suites. The voice tests' silence monitors hold a ManualClock. That clock now has to outlive the objects that use it and be advanced once on teardown, so sleeping monitors wake, find their owner gone, and end.